Map clients that show several layers together, for example plots and beacons, must today fetch one tile per layer at every address, which multiplies requests. I want a single tile request to return several layers at once when the layer names are given comma-separated in the tile path. The layers come back in the order named, each keeps its own zoom limits and cache behaviour, and the response is empty only when no layer has anything to show. Operators also cannot tell how tiles are being served, so per-layer cache-outcome and statement-timeout counts and a cache note in the access log are needed too.

Today get_tile_xyz handles the whole request for one layer. It rejects an unknown layer with 404 and a bad address with 400. It then asks the zoom policy for SQL and returns 204 when that throws invalid_argument. On a cache hit it returns the tile with Cache-Control max-age set to the zoom config's cache_ttl and X-Cache: HIT. Otherwise it shares a build through tile_builds.run and returns 204 or the built tile. The HTTP response is built in the same function that looks up the tile, so nothing else can reuse the per-layer logic, and nothing records whether a tile came from memory, from redis, from a fresh build, or was empty.

I will pull the per-layer work into a helper inside the anonymous namespace. It returns the tile, which may be null, together with a tile_level and the cache TTL, and it counts the outcome for that layer at each exit point. The cache hit's cache_level maps onto memory or redis, a built tile counts as miss, and both a null build and a zoom-policy rejection count as empty. get_tile_xyz becomes a thin wrapper over this helper. It still adds the Cache-Control and X-Cache headers only for cached tiles, as it does now, and it sets the response's cache_note so the access log can show the level. The timeout branch in build_tile also bumps a statement-timeout counter.

For the composite tile I could write one SQL statement that emits several MVT layers. I prefer to reuse the single-layer path for each name and join the byte strings, because a vector tile is just a sequence of layers, so concatenated tiles form a valid tile. That keeps each layer's minimum zoom, limits, cache entry, request coalescing and timeout exactly as they are, and a layer cached for single-tile requests serves composites too. Routing stays simple: when the layer name contains a comma, get_tile_xyz hands the request to get_composite_tile before doing the 404 check, because no registered layer name contains a comma.

Several edge cases need a decision. A layer that is empty or not served at this zoom is skipped. If every layer is skipped, the answer is 204 with an "empty" note. Cache headers are emitted only when every contributing part came from cache, and max-age is then the smallest TTL among those parts. The note reports miss if any part was built, otherwise redis if any part came from redis, otherwise memory. Resolving the names is left to a helper in a new layer_names header, which probably rejects unknown or malformed names. Name validation then happens before address validation, which is the same order as the single path.

Beyond this file, the handler header needs the new declaration. The module needs count_tile and count_statement_timeout, the response type needs a cache_note field, and the access log has to print that field. The centroid path also gains a statement-timeout count.

Tests should check that the composite body equals the single-layer tiles concatenated in the requested order. They should check for a 204 when all layers are empty or out of zoom, and that cache headers appear only when all parts are cached, using the minimum TTL. They should cover the miss/redis/memory note precedence and confirm that each layer's counter moves once per composite request. For a single layer the status codes and headers should be unchanged, and a forced query timeout should increment the timeout counter.